League backups share one folder and are told apart only by file name. A second league file with the same name in another folder therefore sees the first one's backups, and pruning one file's backups can delete the other's. Restoring a backup should refuse anything that is not a whole league database. It should also refuse links, before anything is written. A backup that fails, for example on a full disk, must not leave a half-written file that looks like a backup. Each backup should belong to its own league file, and the restore dialog should show which file that is.

Today the backup test writes a run of backups for one league file and checks five things: two in one second get a number, the newest `db::keptBackups` survive, each keeps its reason, the newest copy still holds `Nord`, and a file named differently gets none. That last check is the only sign of how backups are matched to a file. Matching is probably by the base name in the backup's file name, such as `tavorin-20261206-090010-2.db`. A `Zwilling/tavorin.db` would then count as the same file. Its backups would be listed for the other file and removed when the other file is pruned. The fix I want is for each backup to record which league file it came from, and for `db::Backup` to expose that as `leagueFile`. Listing and pruning then follow the recorded path and not the name.

Backups from earlier releases have no recorded file. I cannot know whose they are, so the safest rule is to list them for every file with a matching name and never prune them. The test pins this down with one unlabelled backup, `older`, and one backup of the twin. Then it writes `keptBackups + 2` backups for the main file. After that, `backupsOf(folder, file)` returns `keptBackups + 1` entries: the newest twenty, which run from "Lauf 21" down to "Lauf 2", followed last by the unlabelled one with an empty `leagueFile`. The twin still sees its own backup "Zwilling" and also the unlabelled one. The folder then holds `keptBackups + 2` files, so the main file's pruning has taken nothing that belongs to the twin and nothing unlabelled. The `Nord` row read back from the newest copy shows that the content is intact.

Restoring is the second gap. `hostileFilesAreRefused` already runs damaged, foreign, linked, looping and non-regular files through `connectTo` and `open`, and a link to a real league file is accepted there. A backup is different. It is something I copied myself, so a link in the backup folder means someone put it there. For a backup I refuse every link, real league file or not, with an error that mentions "Verknüpfung". Every other hostile kind is refused with the same reason the open path gives. The existing checks afterwards confirm that the home file and the folder entries are unchanged, and these now also cover the restore attempt.

The third gap is failed writes. A copy that stops partway must not end up with a name that `backupsOf` would list. So the copy goes to a `.part` file and is renamed only once it is complete, and a failure removes the partial file. A crash can still leave a `.part` behind, so `db::removeUnfinishedBackups` clears those at startup. The main window has to call it before opening the database.

To test the full-disk case without filling a disk, I lower `RLIMIT_FSIZE` to 16384 bytes and ignore `SIGXFSZ`, so the write fails with an error and does not kill the process. I restore the limit straight after `writeBackup`. The error should say the file is too large ("größer"), and the folder must be empty afterwards. The same test first plants a stray `.part` and checks that `removeUnfinishedBackups` leaves the folder empty.

Beyond this file, the restore dialog needs a column that shows each backup's league file. `SicherungAnlegen` needs a way to spare one backup from pruning, which restoring probably needs so the backup being restored is not deleted by the backup made just before it. The GUI tests should check the column's value, the "Sicherung angelegt" status message at the first start of the day, and that the restore dialog opens like the others.